When a recovery journal can't be kept, the warning is supposed to give the path and the system's own reason. Today a generic exception's text goes through a raw local-8-bit decode of what(). That differs from how the rest of the application turns errors into text. Messages should read consistently, with non-ASCII paths and reasons intact.

RecoveryJournals::write builds the kJournalNotKept warning in two ways. For a FileWriteError it uses e.path() and e.reason(). For any other std::exception it uses store_.journalPath() and QString::fromLocal8Bit(e.what()). restore() does the same FileWriteError formatting around store_.adopt. FileWriteError is being rebased on the shared FileError and now carries the full "Cannot write PATH: REASON" text. Its bare system reason moves to systemReason(), so reason() no longer exists for me to call. Both call sites need systemReason(), because the warning template already puts the path in separately. Using text() there would repeat the path.

For the generic catch I'll include errors.h and use errorText(e), as the viewer and tests now do. That keeps the decoding of what() in one place instead of guessing an encoding here. The fallback path from store_.journalPath() stays as it is. A test should check that a failed journal write, for example to a full device, yields the warning with the path and "No space left on device" once each. It should also check that a non-file exception's text survives unchanged.